The group of point vectors processed together through the pairs has a fixed count of four vectors. How many points that covers, and how much group state it uses, depends on the SIMD target's vector width. Grouping should cover a consistent number of points on every target, so the work per broadcast of pair constants and the state size stay predictable across builds.

Today kGroupVectors is a plain 4. Each group holds four PointVectorState entries, and each pair's constants are broadcast once per group. The comment puts the state at about 10 kB with 4 lanes. On a narrower target the group covers fewer points, so the broadcast cost is shared over less work. On a wider target the state grows with the lanes. Since hn::MaxLanes(DoubleTag()) is usable in a constant expression, I want to fix the number of points instead (kGroupPoints = 32) and derive the vector count by dividing by the maximum lane count. That keeps the state near a constant size, roughly 20 kB, whatever the width.

The edge case is a target whose max lanes exceed 32. There the division gives zero, so I clamp it to 1. Code that allocates group arrays or loops over kGroupVectors probably keeps working unchanged, but the handling of a partial last group still needs a check. A test should cover point counts that are not multiples of the group size and confirm the results are identical across targets.